Generic property writing through nimbrel::writeProperty and nimbrel::canWriteProperty is only checked for int and enum observables. An observable whose type is QVariant itself should also count as writable, and any value given to it, such as a QVariantMap, should be stored exactly as passed, with no coercion or rejection. This needs to hold and be covered by the test suite so it does not regress.

The test's Gauge owner has an int `level`, an enum `source` that accepts a number, and a read-only `label`. The writeProperty test checks that `canWriteProperty` is true exactly for "level" and "source", that writes go through or fail, and what `property()` reads back afterwards. A QVariant-typed observable is not covered. In that case the "conversion" to the target type should be a no-op, and the value should be kept whole rather than being unwrapped or turned into some other type. I still need to check that the write path in the library really handles a QVariant target type this way, and fix it if it does not. I also need to confirm that NIMBREL_OBSERVABLE accepts being declared without a default value, because `detail` is declared with none.

I will add `detail` to Gauge and a row that writes a QVariantMap holding {"id", 1}, expecting success and the same map read back. Listing every writable name in the `canWriteProperty` expectation grows badly as rows are added, so I will express it as everything except "label" (read-only) and "width" (nonexistent). The test should pin down that the map comes back equal, and therefore was not flattened or converted.